FileExists treats hidden files (names starting with a dot) as absent, both for plain names and for '*'/'?' patterns. A save that asks it whether a target already exists can therefore write over a hidden file without asking. Hidden files should count as existing. Folders should still not.

Today FileExists sends both the plain-name path and each wildcard entry through a helper, visibleFile. That helper requires isFile() and rejects names starting with '.'. On top of that, the folder listing in the wildcard branch uses QDir::Files | QDir::NoDotAndDotDot without QDir::Hidden, so on platforms where dot-files count as hidden the listing leaves them out before the helper ever sees them. Dropping the helper alone would not be enough. I need to remove visibleFile, use info.isFile() directly for plain names, and add QDir::Hidden to the entryInfoList filter so that a pattern like ".*" can match.

Folders stay excluded through isFile() and QDir::Files. The header comment has to say that hidden files are now found, and why. Tests should check a hidden file by exact name and by wildcard, and that a folder, including a dot-named one, still returns false. Callers that relied on hidden files being skipped probably need a look.